Blending onto a mixed-alpha target, a translucent source over a translucent target, is much slower than the other blend cases with AVX2 and AVX-512. The cost is the exact per-channel division in the vector paths. It should get faster at every vector level without changing a single output value. The benchmark should also show the cost per SIMD level.

Right now OverGeneral8 does the exact over in integers. It builds Wb and two products per channel with _mm256_mullo_epi32, estimates q through a float reciprocal, then forms (2q+1)*Den with another 32-bit multiply to correct q. Those 32-bit integer multiplies take two micro-operations each and bound the loop. The vector units are the limit here, not memory. Every product and sum involved is an integer below 2^24, so single precision represents them exactly. That means I can keep Wf, Wb, Den, N and the remainder N − q·Den all in floats. I floor the reciprocal estimate and correct it until −Den ≤ 2(N − q·Den) < Den. Double-precision reciprocals, or a true division, would avoid the correction step, but I expect both to be slower. The AVX-512 path probably needs the same treatment, which I still need to check. The BlendLine doc comment needs new ratios. The translucent benchmark gets a level argument through TSimdLevelScope.

The risky cases are the ties at exactly one half and the extremes Fc or Bc at 0 and 255. So the test sweeps every Sa and Da from 1 to 254, in whole vector groups, with channels 0, 1, 37, 127, 128, 129, 254 and 255. It asserts that each output matches the scalar BlendOver bit for bit, at every SimdLevel.